Widgets each parse their description attributes by hand. XSizer does its own three-line read of the "draw" boolean, and XLCDView has a private colour reader. The same logic is copied from widget to widget. Widgets should share one way of reading flags and colours, so the behaviour stays consistent and each widget's code stays short.

Today XSizer::ReadAttributes declares a local flag, calls block.FindBool("draw", flag), and assigns drawBar only when the lookup returns 0. When the key is absent, drawBar keeps its existing value. XLCDView repeats this pattern for "brighten" and also keeps its own ReadColour in an anonymous namespace. That function tries FindColor, then a named colour from the dictionary, then XRGB::Parse. The duplication is the problem. I am moving both helpers into DescriptionItems so XSizer and XLCDView read attributes the same way.

A lambda or a file-local helper in XSizer would only add another copy, so I reject that. The shared FindFlag must keep the "leave the target untouched when absent" rule, or drawBar's default could be overwritten. A test should load a description without "draw" and check that drawBar keeps its default. It should also check that an explicit false and an explicit true are both honoured. XSizer needs the new include. Other widgets that read flags by hand probably deserve a look too.